Two test programs each keep their own hard-coded copy of the set of function names the library must export, and the copies are identical. Adding, renaming or removing an exported function means editing both, and one can easily drift without anyone noticing. I want one authoritative list that every export-checking test uses, so both always check the same exports.

Right now this test file defines `expectedExports` as a `std::set<std::string>` inside an anonymous namespace, with every ktcon* entry point written out, including oddities such as `ktconIsInAqusition` and the `_2`/`_2abs` read variants. The other export test has the same literal set, item for item. Nothing ties the two together, so a newly added export could be listed in one and missed in the other. One test would then pass while the other fails, or both would check a stale contract. I'll move the set into a shared test header, `ExpectedExports.h`, under `ktremote::test`. Each file pulls it in with a using-declaration inside its anonymous namespace, so the code that reads `expectedExports` by name stays as it is. Generating the list from `ktremote.h` or a .def file would be neater, but that is more machinery than a test fixture needs.

The header has to define the set in a way that works across translation units, probably as an inline or header-local const. Whatever is linked into more than one test executable must not break the one-definition rule. The build also has to put the header's directory on the include path for both tests. The entries must move over exactly, misspellings included, because they mirror the real exported symbols. Both tests should still pass against the built library with no change in what they report.